PostKeyEx garbles any virtual-key code above 127. The comma, full stop and minus keys of many layouts have codes such as 0xBC, 0xBE and 0xBD, and these reach the control as different keys. Every code from 0 to 255 should arrive at the control unchanged.

Today PostKeyEx builds the message's key code by casting the WORD key to a signed 8-bit value and masking it with 0x7F. That drops the top bit, so 0xBC arrives as 0x3C and 0xFF arrives as 0x7F. The comment calls this keeping the original packing, but the punctuation keys of many layouts live above 127, so they get posted as unrelated keys. The scan code already comes from the full key through MapVirtualKeyW, so only the WPARAM is wrong.

The fix is to mask the key with 0xFF instead. I keep a mask rather than passing the WORD straight through, because virtual-key codes are one byte and this keeps anything in the high byte out of the message. The signed cast has no purpose here and goes. Codes below 128 come out exactly as before. A test should post 0xBC, 0xBE, 0xBD and the edge value 0xFF to a probe control and check that the same codes arrive, in the same order.